Resampling a path onto a dense, rising grid with interp_points is slower than it needs to be. Each query runs its own binary search over all the knots, even though consecutive grid queries usually land on the same knot or the next one. We want a whole rising grid to cost about one pass over the knots. The results must stay exactly as they are now, following numpy's interp rule, for repeated knots, queries far ahead of the previous one, queries outside the knot range, NaN, and unordered queries.

Right now interp_points checks each query for NaN and for lying below the first knot or above the last. After that it calls std::upper_bound over all of xp and steps back one to get the last knot not above the query. It returns that knot's value when the knot is the last one or equals the query exactly, and otherwise interpolates linearly, with a fallback for NaN. That is correct, but for a resampling grid it pays a log(n) search per query and ignores how close neighbouring queries are.

I plan to keep a hint, the knot found for the previous query. When the knots never decrease and the hint's knot is at or below the query, I walk forward from the hint. The walk is capped at 32 steps; if the query is still further ahead, I run upper_bound over the remaining knots. Every other case uses the full binary search as before: a query below the hint, or knots that fall somewhere or contain NaN. I test monotonicity with adjacent_find on !(a <= b), so NaN knots also turn the walk off. The walk has to match upper_bound exactly with repeated knots. It must move on while xp[j+1] <= x, so it ends on the last copy of a duplicated knot. I am also moving the body into a template over a value accessor, so other callers can probably share it later.

The test should repeat every knot three times and use rising queries that include repeats, exact knot hits, a big jump to 40 and another to 132.999, a query below the range and one above it. It compares each result with a straightforward upper_bound implementation of numpy's rule. It also checks that the query at 0 gives the value of the last copy of knot 0, and that the query at the last knot, 133, gives the last value.